zrtool's log command can list runs and key totals and can export and import them, but it cannot show which keys weak-key practice would pick for a learner. When weak-key practice drills an odd set of keys, there is no way to check its choice from the command line. I want `zrtool log weak FILE [--days N]`. FILE is the learner's folder or the log file itself. It should print the aimed keys, one per line, with presses, accuracy and mean time. It should count only keys the learner has learned and only recent runs. Bad arguments or a missing learner record should fail clearly.

The log subcommand today dispatches only to runs, keys, export and import. Each takes just its arguments. Nothing ties the practice log to the learner's record. The choice weak-key practice makes depends on two things besides the log. The first is which keys the learner has learned, which follows from the course and the Chapter reached. The second is how far back runs count. So a `weak` subcommand has to read the "user.dat" that sits beside the log. It turns that record's course and LessonProgress into learned keys through LearnedKeysOfLearner, which needs the application directory. That means RunLogCommand has to take appDir, and whatever calls it must pass that along.

I reuse WeakestKeys, the query the practice itself relies on, and call it with today's date from the Clock. A separate ranking in the tool could drift from what the practice actually does. The window defaults to kWeakKeyDays. `--days` overrides it and accepts 1 to 36500. The record path comes from the opened log's absolute directory, so the folder form and the file form both work. If the record will not load, the error names its path. When no learned key has enough presses, the tool says so on stderr and still exits 0, since that is not a failure.

The test has to write a log and a UserRecord. The record carries LessonProgress 3 and a shipped romaji table, which is why the test now includes the user-data headers. zrtool reads the system clock, so run dates are computed from today rather than fixed. The data set tests one exclusion rule per key. t is not learned by Chapter 3. d has too few presses to be judged. g sits 40 days back, outside the default window. The remaining keys f, j, k and u must appear in a fixed order. j and k tie on accuracy, and the longer mean time must put j first. The test pins the whole output string, which is tab-separated key, presses, accuracy with one decimal, and mean time with one decimal. That catches any change to the formatting or to the sort.

A second call passes the log file path with `--days 60`. It checks that the file form is accepted and that a wider window still ranks j first. I only assert the start of that output, because what the wider window adds depends on what Chapter 3 counts as learned.

The failure table checks exit code 2 and a recognisable message for four cases. Those are `--days 0`, `--days` with no value, no FILE at all (the usage text), and a path that does not exist ("no such file", probably from openLog). Finally the test deletes the record and expects exit 2 with "user.dat" in the error. The log alone is not enough, and the tool should say why.